Several sources no longer match what our formatter produces. In the calculation result header, the trailing comments on the CalcSettings and CalcResult members sit at a different column from the longest member's comment, and AddError and AddWarning are one-liners that run past the line limit. Other files have the same problem: long calls, signatures and loops are left unwrapped, and one include block is not sorted. Please bring these files into line with the formatter's output and change no behaviour, so that future reviews only show real edits and a format check can pass.

In the header, the trailing comments on the CalcSettings fields line up with each other, but one column short of the comment on customReference, which is the longest declaration. CalcResult has a different mismatch: the comments on settings and components sit three columns further right than the longer declaration needs. AddError and AddWarning are each written on one line, and both lines are longer than the limit the rest of the file keeps to. AddInformation, just below them, is already split into a three-line body. Nothing here is wrong in behaviour. The file simply differs from what the formatter would produce, so any real edit nearby picks up unrelated whitespace churn.

I want the formatter's own output, not a fresh hand alignment, so that the next formatting run leaves these files alone. In practice that means each comment block aligns on its longest declaration, and AddError and AddWarning get the same three-line shape AddInformation already has. Hand-tuning only the lines that look off would risk another round of drift later.

The same pass touches the other files. In the engine files, long AddError calls with ternary message choices move their brace list onto continuation lines, and the BuildPointTable calls inside if-initialisers break after the equals sign. CalibrationTab::ApplyTimes, ComponentName, the loop in CalculationReference and the loop in ProcessReferenceRun lose their one-line bodies. The ResultsCalculation constructor in the test wraps its parameter list, and that test's includes are sorted, so the workbench headers move after the engine and shell ones. I need to check that reordering the includes doesn't expose a header that quietly relied on an earlier include. If the test still compiles, it is fine. I should also leave the message texts and the ternary conditions exactly as they are.

No logic changes: the default values of CalcSettings (AstmD2887A, Lot1, 70.0, 10.0, useDefaultStep of 1, and the rest) and the finding kinds stay as they are. So there is no new behaviour for a test to pin down. What should be shown is that the whole project still builds, the existing tests pass unchanged, and running the formatter over these files again yields no further changes.